The thesaurus benchmark shows totals only. It times a raw MyThes lookup pass, a cold GetSynonyms pass and a warm pass, each with a timer wrapped around a loop written inline in main. Under callgrind the cost of those loops is folded into main, so I can't see how many instructions each pass takes. That means I can't tell where lookup time goes while I tune the decoding and index code. I want each pass to show up on its own in a profile. The load message should also stop naming MyThes for the index read, because that step is ours and is not a MyThes read.

Today main runs kPasses rounds. Each round times three loops inline. The first walks the encoded byte strings, calls raw.Lookup on each, counts hits where n > 0, and cleans up with CleanUpAfterLookup. The second clears the word source cache and counts GetSynonyms successes, which is the cold figure. The third repeats GetSynonyms with nothing counted, which is the warm figure. keepBest keeps the minimum time for each. The timings work fine. The trouble is that with --passes 1 under callgrind, all three loops are attributed to main, so an inclusive annotation gives one lump.

The fix is to move each loop into its own function: rawPass, synonymPass and warmPass. They go in the anonymous namespace and are marked Q_NEVER_INLINE. Without that marking, the compiler would likely inline such small static functions straight back into main, and the profile would look the same as before. rawPass and synonymPass return their hit counts, so the callers assign rawFound and found and no longer zero them and then increment them. warmPass returns nothing, just as the warm loop counts nothing now. I'll put a short comment above them saying why they exist and how to read the result (callgrind with --passes 1, then callgrind_annotate --inclusive=yes). That way nobody later folds them back into main.

I also thought about wrapping the timer and keepBest inside the helpers. I'd rather keep timing in main, so each helper's inclusive cost is purely lookup work. That keeps t.restart and keepBest where they are. Splitting into separate binaries or adding instrumentation macros would be heavier and would change what gets measured.

Edge cases are few. The reused syn list is still passed by reference to both GetSynonyms passes, so allocation behaviour stays the same. clearCache still runs before the cold pass. Passing raw and sc by reference avoids copies. The encoded vector and words list are passed as const references. Separately, I'm reworking index handling and decoding elsewhere, and reading the index is no longer MyThes's job. So the load comment and the printf text drop "MyThes" and just say "index". The MyThes object used for the raw baseline stays.

There is not much to test in a benchmark. I'd check that found and rawFound match their old values for the same input, since the reported rates depend on them. I'd also run it under callgrind once to confirm the three functions appear as separate entries, which shows the never-inline marking holds in an optimised build.